The site plan's tool bar shows text captions only. When a caption changes, for example the undo button naming the step it will undo, its width changes and every button after it shifts. The snap toggle is also missing from the tool bar. Each tool should show a drawn icon of a single size, so the buttons stay put. The caption should survive as the button's accessible name and tooltip, so the tool bar stays usable with assistive tools.

Today buildMenus sets the tool bar to Qt::ToolButtonTextOnly, so each button is as wide as its caption. Any action whose text changes at run time, undo and redo most obviously, resizes its button and pushes the buttons after it along. Snap sits in the zoom group of the menus but not on the tool bar, so I add it between zoomOut and measure. I switch the style to Qt::ToolButtonIconOnly and give every action an SVG icon from the resource path ":/icons/plan/<objectName lowercased>.svg". Deriving the path from the object name means I don't keep a second table of file names. It also means every tool-bar action needs a matching SVG in the resources. That set still needs adding, with one file per name, including snap.

With the caption hidden, a screen reader has only the icon. So for every QToolButton I connect the action's changed signal to set the button's accessible name from iconText(). That keeps the name current when undo's text updates. I skip separators by testing the qobject_cast result; the level-set widget is not yet on the tool bar, since buildLevelSetChoice runs after the loop. The initial name cannot come from setIcon firing changed, since setIcon runs before the connect. A test should check that every one of the 17 buttons has a non-null icon pixmap, icon-only style, an accessible name equal to iconText, and a tooltip. It should also check they all share the width of the SiteNew button.